When the scope can't reach the sensor, the status display shows only "TIMEOUT", which gives no cause. A failed connection check should say why it failed, for example that the sensor closed the connection. A failed data transfer should still show the plain word.

Today the test closedConnectionEndsTheWaitAtOnce expects the bare "TIMEOUT" in DispStatus whether the sensor drops the connection during the accept check or during the loop. The status text is about to carry a reason after a colon when a line check fails. So this test has to tell its two cases apart. In the "accept" case the expected text becomes "TIMEOUT: connection closed by the sensor". In the "loop" case, which is a transfer started with ButtonGo, the text stays "TIMEOUT", so the old wording is kept where it was already enough. The other checks stay the same: one "TCP Client" dialog, and tdiff under 1.0 to prove that the closed connection ends the wait early instead of running to its limit.

Other tests that read DispStatus also change. The settings test now only checks for the "TIMEOUT: " prefix, because its reason probably depends on the platform. The tool tests pin exact reasons such as "no reply within 2.0 s" and "no device has this number". I'll add a short comment in this test explaining why the two cases differ, so the conditional expectation does not look arbitrary.